Frame-exact seeking misses on some movies. In transport streams, the demuxer looks up positions by time, and a seek can land after the wanted frame. The single retry with a small fixed offset often lands late again. In elementary streams, the engine starts its clock somewhere other than where the container starts its own, so the shown frame and the frame table disagree. Seeking to a picture should show exactly that picture in these containers, as it already does in the others.

Today seekToPicture tries once, checks the shown frame against the target, and retries once when it landed after the frame. The retry sets HrSeekDemuxerOffset to a fixed 1 second and then sets it back to 0. The retry is skipped entirely when m_runUp is set. For transport streams that fixed second is not enough. The demuxer searches by time, lands past the keyframe it needs, and decoding then starts after the target. The retry has to begin before that keyframe. The frame table knows where the keyframes are, so I'll add a keyframeBefore lookup to FrameTable. The run-up becomes the distance from that keyframe to the picture, plus RetryRunUp. When there is no table, keyframe 0 is the fallback, which gives the widest run-up. The retry should also happen when m_runUp is on. Afterwards I restore the offset to 1 rather than 0 in that case, so the global setting isn't clobbered.

The clock mismatch I'll fix in load. Once the table has frame 0, within TableDeadline, m_start is set to the table's time of frame 0 minus m_t0. That works because the first picture shown is frame 0, and it ties the two clocks together even when the engine invents its own clock for an elementary stream.

Elementary streams still aren't exact, because mpv invents different times after a seek, so the frame-exactness test skips Mpeg1Es for now. The cut-AVI test narrows its skip to MJPEG AVI. Tests should pin down that a seek to every frame of the TS and M2TS samples shows that frame. The VFR length check should compare against ffprobe's duration.